Starting the desktop program takes longer than it should before the main window appears. At start-up it builds every secondary window up front: the burn window, the conversion window and the about box. The burn window also begins looking for writer drives straight away. None of this is needed to show the main window. The main window should come up on its own and as early as possible. The burn, conversion and about windows should still work whenever their commands are used. The writer-drive search should still happen soon after start, but only once the main window is visibly on screen.

Right now the TDesktopProgram constructor builds the burn window right after the main controller. It hands the burn window's controller to FMain through SetBurn and routes the burn window's loading status to the main window's status line. After attaching the track panes and the session guard, it builds TFConvert and then registers the window commands. TFMain's own constructor builds the about box as well. ShowBurn, ShowSettings and the WriterAvailable callback all dereference Burn directly, and ShowConvert dereferences Convert. All of this work runs before ShowMain. The burn window's drive search is probably the most expensive part, because it starts as soon as the event loop runs, right when the main window wants to paint.

My plan is to make each of these windows lazily. For the burn window, I will move its construction into an EnsureBurn member. EnsureBurn returns the existing window if there is one. Otherwise it builds the window, calls SetBurn, installs the status callback and then returns it. Every place that currently uses Burn goes through EnsureBurn instead: ShowBurn, the settings context in ShowSettings, the WriterAvailable lambda and the public BurnWindow accessor in the header. The convert window gets a null check at the top of ShowConvert, and TFMain::ShowAbout builds the about box on first use. The header comments on Convert and Burn need updating, because they currently say Burn is made right after the main window.

Purely on-demand creation is fine for convert and about. It is not right for burn. The controller takes the burn controller through SetBurn, and the recorder offers it tracks for the automatic writing mode. If the burn window only existed after the user opened it, that mode would silently have nothing to hand tracks to. Also, the writer search is meant to run early. So I still want burn built shortly after start, just not before the first paint. I could use a plain zero-delay timer in Start, but that would likely fire before the window has actually painted, and the search would compete with the first frame. Instead I will use a small event filter object on FWindow. It waits for the first Paint event, removes itself, then posts a zero-delay single shot to call EnsureBurn and deletes itself afterwards. I defer the call rather than running it inside the filter so that the paint finishes first. The object is parented to the main window, so it is freed with the window if it never fires.

There are some edge cases. Start may call ShowSettings before ShowMain, for example on a first run. ShowSettings now needs the burn controller, so EnsureBurn builds the window there and the later deferred call simply returns it. WriterAvailable may be queried for menu state before the first paint; that also just builds the window early, which is acceptable. Inside the filter, I remove the filter from the window before scheduling, so a second Paint that arrives before the queued callback runs does not schedule it twice. I move the callback out of FThen before calling it. Destruction order is unchanged: Burn is still freed before FMain, as the header comment requires.

The commands for settings, convert, rip and burn are still registered in the constructor. Their menu entries are therefore active from the start even though the windows behind them do not exist yet.

A test should start the program against a config with no devices and check right after Start that none of FCDBurn, FConvert or FAbout exist as children of the main window. It should then wait, with a generous timeout, until FCDBurn appears once the event loop has painted the window. Finally it should confirm that FConvert and FAbout are still absent, since nothing opened them.